When a report box shows a long file path, the text can wrap in the middle of a folder or file name, for example right after a hyphen in "year-seven-science" or "usb-stick-2026". That makes the path hard to read and easy to misread. Lines inside a path should end only at a blank or just after a "/", so each folder and file name stays whole on one line. The visible text must stay exactly as given. The box should also still be wide enough for its whole title, and this should be covered by tests.

Today `FitBox` handles plain text (not rich text) by finding every "/" that is followed by something other than another slash or whitespace. It inserts a zero-width space after each such slash and hands the result to the box. That gives the label a break point after each slash, but it does nothing about the break points the label already finds on its own. Under normal Unicode line breaking a line can end after a hyphen, so a folder such as "sound-presets-for-the-band" can still split across two lines. Adding more spaces after slashes cannot fix that; I have to forbid the breaks the label would otherwise take.

My plan is to treat any run of characters containing a slash as a path. The run stops at whitespace, straight quotes and guillemets, so quoting marks around a path stay outside it. I match these runs across the whole text and rebuild it piece by piece, passing each path through a small `BreakablePath` helper. Inside a path, a "/" gets a zero-width space after it. Any other character that is not a letter or number gets a word joiner after it, which ties it to what follows, so hyphens, dots and underscores no longer give the label a break point. Nothing is added after the path's last character. A mark that comes directly before a "/" also gets no joiner, so the break after the slash stays the only one there. The old regex approach only added things and could never hold a break back, which is why I am replacing it. The rich-text check stays in place, since rich text would not keep these invisible characters the same way.

The inserted characters must not change what the user reads, so the test removes U+200B and U+2060 from the label's text and compares the result with the original. To check line breaks, I lay the label's text out again with `QTextLayout`, using the label's font, word wrap and the label's own content width. For every line except the last, the last visible character must be "/" or a blank. I take the paths from realistic cases: hidden folders, hyphenated names with numbers, and file names with dots. A short text row checks that plain text passes through unchanged.

The same test also covers the title: the box must be at least the title's advance plus 120 pixels wide, leaving room for the title bar buttons. `ShowReport` runs the box modally, so a single-shot timer finds the active modal `QMessageBox`, accepts it, and then checks it. A flag makes sure the box was actually seen. The test needs the `QLabel`, `QMessageBox` and `QTextLayout` includes.